The output routines of the example cases read node voltages through VNODE, which takes the node first and the subsystem second. We want them to use the node-voltage accessor that takes the subsystem first, so every case reads voltages the same way and the argument order is consistent.

Right now TwoSubsystems_DSOUT writes the voltages of the two subsystem-1 nodes and the one subsystem-2 node with VNODE(node, subsystem). Other calls in these cases, such as CBR(3, 1) and NFACTOR(ss), already take the subsystem as an argument; CBR's second argument is probably the subsystem. NODEVOLT from controls/accessors.hpp takes the subsystem first and the node second. So I switch the reads to NODEVOLT and include the header in each case that reads voltages. That covers KniEnd, Rectifier, Machines, the nameplate cases, Divider, TurnsRatio, the line-end template, the source cases, and the zero-crossing input to KALVO_ZCD.

The risk is an unnoticed argument swap. In this case n1, n2 and n3 are node indices, and 1 and 2 are subsystem numbers, so each value has to move to the other position. The swap would not show for a node and subsystem that happen to share a number. I leave the CBR calls as they are. A test should check that each output channel matches the voltages the old VNODE calls produced for both subsystems, on every case.